Two upgrade tests each build their own non-factory pedal store: one inline, one through a private helper that also skips byte 13. They should share a single fixture helper that takes the jack count and returns the records it stored, so both tests fill the store the same way.

Today one test sets the jack count and loops over every pedal and message. It starts from PedalSimulator::defaultRecord and changes bytes 4, 5, 11 and 13, then stores each record and collects it in a "before" vector. TestUpgradeSnapshots has its own fillStore that does nearly the same loop with its constant kJacks, but it leaves byte 13 alone and returns nothing. Two copies like this drift apart, and they already have. I'll put one static fillStore in the AutoUpgradeFixture base. It takes the unit and a jack count, so callers pick their own count, and it returns the records, pedal by pedal. It is static because it uses no fixture state.

The snapshot test then calls fillStore(*device, kJacks) and its private copy goes. Its records now also carry byte 13. Its later comparisons are probably unaffected: the edited slot is compared against a record read back from the device, so that test still needs a check that it passes. The inline test keeps its "before" vector from the return value. It should still compare against exactly the same 48 records it built by hand before, so its expectations stay the same.